Today an unattended `--install` run does nothing when a Windows setup says it needs a restart, so later programs in the list run before that setup's pending work is done. Under Wine, the run should be able to restart the prefix and run its RunOnce entries, chosen from the command line.

Right now InstallCommand::run takes the list path, the report target, the per-program timeout and the terminal, and hands the timeout to InstallRun. Nothing carries a restart choice from the command line, so the headless path can't tell InstallRun what to do after a setup asks for a restart. I'm adding an InstallRun::WineRestartMode parameter to run, next to the timeout, and passing it on with setWineRestart. The header then has to include InstallRun.h for the enum; a forward declaration won't do for a nested type. Letting InstallRun read the option itself would tie core code to the command line, so I'm not doing that.

The main file parses `--restart=off|wine`, with off as the default, and maps it to the mode. `--restart=stop` is refused with status 2 and a "not available" message before anything runs. Other bad values are rejected, and so is `--restart` used with `--check`. programEnded should print WineRestart::summary lines under a program when it has a restart record. Tests should cover the help text and these refusals.